When serving a list of URLs, the loop that collects finished pages can block forever if a waiter thread never reports back, for example when a page's wait hangs past its own limit. A stuck page should not stall the whole run. Collecting an answer should give up with a clear error once no page has finished within one page's time-out plus a small margin. The name of the per-request wait method should also better say what it does.

Today `AnswerQueue::Wait` stores the request, starts a thread that calls `waited->Wait(330000)`, and records the result or the exception as an `Answer`. `Take` then blocks on `arrived_.wait` with no limit until `answers_` is non-empty. If a waiter never pushes an answer, `Serve` hangs inside `Take` with no error. The magic 330000 also sits inline, so the bound `Take` should use has nothing to be tied to.

I'll name the per-page limit `kAnswerTimeoutMs` and add a `kReportGraceMs` of 10000. `Take` will use `wait_for` with their sum and throw a `std::runtime_error` when the predicate is still false. A fixed bound is enough here. Every in-flight request has already started by the time `Take` is called, and each of them is itself limited to `kAnswerTimeoutMs`. So if nothing has arrived after that limit plus the grace, some waiter is truly stuck. Tracking a deadline per request would add machinery without buying more. I'm also renaming `Wait` to `Add`, because the caller doesn't wait. It hands the request off to a thread. Calling it `Wait` next to `PendingRequest::Wait` was misleading. The call in `Serve` needs the new name, and any other callers probably do too, which still needs a check.

One catch: after the throw, the destructor still joins every waiter, so a waiter that is truly wedged will still block at teardown. This change only turns the silent hang in `Take` into an error. A test should fake a request whose wait never returns, check that `Take` throws after the bound, and check that normal answers still come back in order.